When ABC text with chord names above the notes is translated into a score, the chord diagrams that replace those names land in the wrong place. They are shifted left of the staff columns the names came from, because the staff's clef and key are ignored. The diagrams also lack the fingering numbers they show when a saved score is opened. Translated diagrams should line up with their notes and look the same as diagrams in an opened score.

In TranslateFromAbc, each chord-name line is handed to RecognizeChordNamesInText with a layout whose xOfPosition maps a character position to position times kChordTextCharWidth. That counts from zero, but the staff's note columns start after the clef and key. So every diagram sits too far left by that lead-in. My fix is to find the staff's display line with FindDisplayLine(here, 0) and take the lead as viewgeom::LineLeftX for that line minus m_contentLeft. I clamp the lead at zero, and fall back to zero when no display line is found, so a missing line or a negative difference cannot push diagrams off to the left. The lambda captures the lead and adds it to every position. I also pass false instead of true as the second argument to RecognizeChordNamesInText. I still need to confirm what that flag controls, probably its own horizontal adjustment, which would otherwise clash with the offset I now apply.

The new diagrams also never get their fingering numbers. Opening a score does that through NumberChordDiagrams, so I call it once any diagram line has been added, before RebuildDisplayLines. It gets the host's measure DC, or null when there is no host. I still need to check that NumberChordDiagrams accepts null.

A test should translate a keyed staff with chord names and check that each diagram's x equals the staff's left edge plus position times the character width. It should also check that the diagrams carry fingering numbers.